The mp4 tool spells the same four-character-code conversion in more than one way. The byte-order header has a number-from-string helper, and the track-description code keeps its own private string-from-number helper. Code that lists ID32 tags should use one shared pair under a single name, so the conversion stays consistent.

This file filters meta atoms in list_id32_tags by comparing the handler's ancillary value against fourcc("ID32"). The byte-order header is renaming that constexpr helper to four_cc. It is also gaining a std::string overload that turns a 32-bit code back into its four characters. That overload replaces the local copy the track-details code used to carry. I am taking the shared name rather than keeping fourcc as an alias, because an alias would leave two spellings for the same thing. Once the old name goes, every caller has to move with it.

Here the only change is the one comparison, and behaviour stays the same. The char-array overload is still constexpr and gives the same big-endian value, so the ID32 handler check still skips non-ID32 metas just as before. I still need to grep the rest of the project for remaining fourcc uses, including the tests, which also compare ancillary values.